The 68000 static translator has two correctness gaps. First, it refuses to decode the ILLEGAL opcode (0x4AFC) and line-A and line-F words, so blocks that reach them fall back or break, even though the interpreter handles them by taking the trap. Second, a register source is read lazily, so an instruction such as MOVE.W A3,-(A3) sees the already-decremented register. Translated code should decode these trap words and read register sources before the destination's side effects, matching the interpreter.

Today decode rejects anything that dasm_is_valid_instruction says is invalid on CPU68K_68000. That check probably turns down 0x4AFC and the 0xAxxx and 0xFxxx words. They are not undefined from our point of view, though: the interpreter takes the illegal-instruction, line-A or line-F exception for them, so the translator should accept them as instructions. I'll flag them as trap_word up front and skip both the validity check and the length sanity check for them. The disassembler may report an odd length for these words, and a bad length there must not drop the block. Whatever follows probably has to give a trap word its 2-byte length and end the block on it, and the code generator has to emit the trap. ends_block and the emitter still need a look so that decode succeeding does not produce nonsense.

In EaGen::read, data and address register modes currently return an expression that is evaluated inside the final store. When the destination is -(An) or (An)+ on the same register, the destination's step code runs first, so the source sees the modified register. I'll snapshot the register into a fresh const through var("v") and append that to s at read time. The snapshot then comes before any destination addressing code, matching 68000 semantics. Tests should cover MOVE.W A3,-(A3), where the stored value is the original A3 low word, and (An)+ with the same register. They should also check that ILLEGAL, a line-A word and a line-F word translate and raise the same vector as the interpreter.